The attraction sums S_p = Σ_c 2·x_c·a_cp are written out twice, once in the Helmholtz evaluation and once in the fugacities, as scalar loops. We want one shared routine that is faster and gives exactly the same bits.

At present, HelmholtzAt loops over every present species c (those with x[c] > 0) in the outer loop and adds 2·x[c]·ap[c][p] to S[p] for all p. Fugacities does the same through a lambda, either over m.species or over all k, and chooses between them on finiteTable and species.Finite(). Both rely on ap being exactly symmetric, so that row c holds a_pc. Both already add each S_p's terms in ascending species order, starting from +0. I will move this into one function in the header, AttractionSums(x, species, count). It takes a plain index array, so that HelmholtzAt can build its own present list and Fugacities can pass either m.species.data() or an identity array. That needs a data() accessor on MixtureSpecies.

Inside the function, with SSE2 available, I keep S_p and S_{p+1} together in one __m128d and load ap[c][2t] unaligned. Each lane runs the same product and then the same add, in the same order of c, so no bit changes. An odd leftover p falls to a scalar loop that builds its sum in a fresh local starting from 0.0.

One thing needs care. The vector lanes compute w·a with w = 2·x[c] worked out first. The scalar tail computes 2.0 * x[species[n]] * ap[...], which groups left to right, so it is also (2x)·a. The two agree. A test should check that, with count = 0, every S is +0. It should also compare the new S bit for bit with the old loops over random compositions, including zero fractions.

Separately, FillAttractionTable now fills row i + 1 before it adds up row i. That way the serial sum overlaps the next row's square roots, and the order of the terms is kept.